The rule that decides a typed recipient is blank, and so gets skipped when messages are queued, is private to the outbox code, so other code cannot apply the same test. The compose text is also defined and declared twice. Each should have one shared definition.

Right now `QueueMessages` skips a recipient when `IsBlank` finds no byte above 32, read as unsigned. That helper sits in an anonymous namespace, so any other caller would have to copy the rule, and the copies could drift apart. I'll rename it `IsBlankRecipient`, make it a normal function, and declare it in the outbox header. Its comment will describe it as empty after trimming spaces and control characters from both ends. That is the same as saying every byte is 32 or below. Bytes of 128 and up still count as content because of the unsigned cast.

`ComposeText` is also defined in the counter source and declared in the counter header, even though it already lives next to the outbox code. I'll delete the counter copy and have the counter header include `app/ComposeOutbox.h`. Tests should cover an empty recipient, one made only of spaces and tabs, and one containing a high byte.